The main window has no place to set an arc tolerance, the largest distance an arc's segment may lie from its arc. The run settings therefore never carry one, and it is not kept between starts. An "Arc tolerance (mm)" field is wanted: empty means none, blanks around the number are ignored, and it sits in the tab order. The run figures now also report the output's lines, bytes and shortest feed move, and that overflows the five-line figures box. Every line must still be readable inside the box.

Today ReadRunSettings fills RunSettings from the edits and combo boxes and ends with the machine name, so no tolerance reaches the conversion. Once the new edit exists beside the feed-rate list, I copy its text into s.tolerance and trim it first, so that a stray space is not taken as a value of its own. Whether the text is a valid number is probably for the conversion side to decide, not the form. The window settings keep the raw text of the field. FormCreate and FormDestroy need to fill and store it, and the tab order needs it between ComboBox4 and PreviewButton.

ShowRunFigures sets Label15 to the figures text, minus a trailing newline. That label is 360 by 68 pixels and was sized for five lines. The figures now have a sixth line for the output, and a serial link's figures may probably add more. Growing the label would push into the Preview button's column and the controls around it. Eliding lines would lose figures. So I shrink the font instead. I start from the form's pixel size and step down until QFontMetrics::boundingRect of the text, laid out in the label's rectangle, fits both width and height. I stop at 7 pixels, because smaller figures are no longer read at a glance. If the form's font has no pixel size, pixelSize() is not positive, the loop does not run, and the font is left as it was; that case still needs a look. The tests should pin the new control's place and the tab order. They should also check that extreme figures, with huge line and byte counts, give six lines that fit Label15's width and height, and that a run shows the real output size.